Every loaded track of a project builds its own GStreamer playback graph, and each graph runs its own timer to read its bus. A project with many tracks therefore wakes the Qt event loop four times a second per track, even when nothing is playing. The position query during playback also costs more than it should, because it goes through the whole pipeline on every pass. Idle projects should cost almost nothing in wake-ups, whatever their size, and reading the playing position should stay cheap. Neither may change behaviour: bus messages and positions must still arrive as they do now.

Today startBusTimer creates a QTimer parented to the graph, connects its timeout to drainBus and starts it at kBusPollMs. Every graph owns one such timer, so the number of event-loop wake-ups grows with the number of tracks, playing or not. currentPosition asks m_pipeline for the position when its cached value has expired, judged by kPositionReuseUs. The pipeline only forwards that query to its single sink, building an iterator and copying the query on each call.

For the bus, I want one timer per thread that drains every graph registered on that thread. I'll keep a thread_local record holding a QList of graph pointers and a lazily created QTimer. The header comment already says bus messages are read on the Qt thread, so state that is local to the thread fits, and it needs no locking. startBusTimer appends the graph, guarding against a second add, and creates the timer only for the first graph. A new stopBusTimer removes the graph and deletes the timer once the list is empty. The destructor calls stopBusTimer before it tears the pipeline down, so the timer never drains a dead graph. The timer has no parent and no context object, so its lifetime depends entirely on the list becoming empty. Iterating the list while calling drainBus is sound only if drainBus never adds or removes graphs. It is const and only reads the bus, but the loop should carry a comment saying so, and it goes over a const view of the list. A graph whose assemble fails may never register. removeOne on a graph that is not in the list does nothing, so that case is harmless.

For the position, I'll keep a non-owning m_sink, set right after the sink is added to the pipeline, and query it directly. The pipeline holds the reference, and the graph drops the pipeline only in its destructor, so the pointer stays valid for the graph's life. The header needs m_sink and stopBusTimer. I'll also update the file comment to say the timer is shared by all graphs of the thread.

Tests should pin down three things. Several graphs on one thread share a single timer. Destroying the last graph removes that timer, and destroying one graph leaves the others still draining. End-of-stream and seek-done messages still arrive for every graph. The position read from the sink should match what the pipeline query gave before.